The link-fault tests describe how each scripted answer reaches the link using designated initializers, such as `{.cuts = {50}, .gapMs = 20}` or `{.stall = true}`. Designated initializers are a C++20 feature, so these tests probably fail to build, or warn, in a build that needs to accept them. I want every delivery in these tests written so that it builds cleanly there. Each case should still read as plainly as it does now, and the faults, timings and expected results should stay exactly as they are.

Every call to `transport_.Answer` in these tests that needs more than a plain delivery passes a braced designated initializer. Examples are `{.delayMs = 4001}`, `{.cuts = {bentSum.size()}, .gapMs = 10}`, `{.packet = 64, .gapMs = 1}` and `{.joinNext = true}`. The table in `KeepAlivesBehindTheUploadStartReplyAreNoData` stores the same kind of initializer in its `Case` entries. The scripted transport does the same thing itself: `Silence()` builds `Delivery{.drop = true}`. That syntax is a C++20 feature, and it is probably the reason these files cause trouble in the stricter build this work is aimed at.

I could go back to positional aggregate initialization. That would tie every test to the order of the fields in `Delivery`. It would also hide which value means what, and the reason these cases are readable is that "cut at 50, 20 ms gap" is written out in words. Another option is one factory per fault. That breaks down quickly, because cases combine faults: a cut plus a gap, or packets plus a gap. So I am giving `Delivery` small chainable setters, each returning `*this`. `Delivery().Cut({50}).Gap(20)` keeps the names at the call site, composes freely, and is plain C++17. `Drop`, `Stall`, `Late`, `Cut`, `Packets`, `Gap`, `JoinNext` and `Bend` map one to one onto the existing fields, so nothing about what a delivery means changes.

The chain ends in a `Delivery&` that refers to a temporary. That is fine here because it is consumed within the same full expression. `Answer` copies `how` into `answers_`, and the `Case` member is copy-initialized from that reference. In the table, the entries that want the default delivery keep `{}`, which still value-initializes `Delivery` with its default members. That includes `gapMs = 1`, so cuts that give no explicit gap keep the 1 ms spacing they get today. `Cut` takes its vector by value and moves it in, so size_t expressions like `started.size() + 8 + 100` still work.

Every numeric argument has to carry over unchanged. That covers the 3999, 4000 and 4001 ms boundaries around the time-out, the 10, 20, 3 and 30 ms gaps, the 64-byte packets, and the cut positions. The expected results, loss counts and elapsed times in the case table stay exactly as they are. Those cases are the specification of the reply time-out and the reassembly behaviour, and this work must not touch them. `AReplyCutAtAnyByteIsTakenWhole` still loops over every cut position, and the held reply in the joined-receptions test still uses the join-next flag.

Besides the test file, the transport header needs the setters and a comment that shows the intended style, and `Silence()` has to switch to `Delivery().Drop()`. Other suites that script the transport with designated initializers probably need the same treatment, and I still need to look through them. The same push toward a cleaner build probably accounts for other small fixes elsewhere. These include bracing an `if` whose body is an assertion macro, and quieting the mismatched new/delete warning around the replacement operators, which really do pair malloc with free.

No new test is needed for the setters themselves. The existing fault cases exercise each setter except `Drop` and `Bend` directly, and the timing assertions would catch any of those that set the wrong field. `Drop` is covered through `Silence()` in the dropped case. The things that have to hold are that the suite compiles without designated initializers and that every case keeps its present expected command result, loss count and elapsed time.